A window's list of rows can be appended to, replaced or cleared, but a single row cannot be inserted at a position or deleted. Callers that keep a list in order must rebuild every row, and that throws away the current selection. Single rows should be insertable and removable, with the selection staying on the same row.

At the moment Window offers AddRow, SetRow and ClearRows. AddRow pushes to the end and returns the new index, and SetRow silently ignores an out-of-range index. Inserting or deleting means clearing and re-adding everything, which loses selection_. I'll add InsertRow and RemoveRow. Each one adjusts selection_ so that it keeps pointing at the same row. An insert at or before the selected index pushes it up by one. Removing the selected row sets it to -1, and removing a row above it moves it down by one. Both call Changed() so that views refresh.

For InsertRow, a negative index or one past the end appends, which matches the header's "-1 appends", and the method returns the index it actually used. RemoveRow returns false for an out-of-range index rather than doing nothing silently. Tests should cover inserting at the front, in the middle and at -1, removing the selected row, removing a row above it, and rejecting bad indices.